When the app turns a HEIC into a JPEG and the user asks to keep only the date and the camera, the copy still carries almost the whole original EXIF block. Only the orientation is reset and the thumbnail dropped, so the GPS location, author, copyright, descriptions, serial numbers and maker notes leak into a file the user meant to strip. The copy should keep only the capture date and time offset, the camera, lens and exposure details, and an upright orientation. Everything else should go unless the user explicitly keeps the whole block.

Today the only EXIF rewriting here is `uprightExifTiff`. It copies the block, patches the orientation to 1 and cuts the link to the IFD after IFD0, so the thumbnail is not reachable. Everything else in IFD0, the EXIF IFD and the GPS IFD survives byte for byte. That is right when the user wants the whole block. It is wrong for the "date and camera" choice, which is presumably what the JPEG path promises.

Clearing unwanted entries inside a copied block is tempting, because `uprightExifTiff` already patches in place. But that leaves the old values sitting unreferenced in the data area, GPS coordinates and maker notes included, and blanking them means chasing every offset. I'd rather build a fresh block.

The fresh block comes from an allow-list. `keptInIfd0` covers make, model, resolution, software, DateTime, HostComputer and YCbCrPositioning. `keptInExifIfd` covers the date, time-offset, sub-second, exposure, flash, colour space, dimensions and lens tags. Anything a future camera adds is then dropped by default, which is the direction I want to err in.

The new writer keeps the source byte order. It copies each kept field's raw value bytes as stored, so no type-aware swapping is needed. Values of four bytes or fewer go into the entry itself and are zero-padded. Longer ones go after the IFD, and each is padded to an even length. IFD0 gets an orientation of 1 (type SHORT) and, when any EXIF field survives, a placeholder pointer to the EXIF IFD. IFD0 is then sorted by tag, because TIFF expects ascending order. I record where each inline value lands, so the pointer can be patched once the EXIF IFD's offset is known, after an alignment byte if one is needed. Both IFDs end with a zero next-IFD link, so no thumbnail follows.

Edge cases:
- A block that is not "MM"/"II", is shorter than 8 bytes, or lacks 42 gives an empty result.
- If IFD0 cannot be walked, or the reader goes out of bounds, the result is also empty.
- The EXIF IFD pointer is honoured only as a single LONG or IFD-typed value.
- A damaged EXIF IFD just yields no EXIF fields rather than failing the whole copy.
- The GPS IFD pointer is never on the allow-list, so the location is dropped with it.

While here, I'm pulling the "+hh:mm" parsing out of `captureTime` into `ExifInfo::captureOffsetSeconds`, so other code can probably ask for the offset alone. I'm also tightening it to reject negative hours or minutes: `toInt` on a two-character slice like "-1" would otherwise slip through the old upper-bound-only check. `captureTime` keeps its behaviour of converting to UTC when an offset parses and returning local time otherwise.

The render options apparently gain a fourth field choosing between the whole block and date-and-camera. Existing call sites need it spelled out, and the render path has to call the new function when that field asks for date and camera only.

Tests should run a HEIC built with known EXIF in both byte orders. The date-and-camera JPEG must keep DateTimeOriginal, OffsetTimeOriginal, make and model, and have orientation 1. It must have no GPS pointer, no artist or copyright, and no thumbnail. The keep-everything choice must still carry the location and author. Non-TIFF input must give an empty block.